Some single-statement loop bodies sit on the same line as their `for` header, and some `case` labels carry their `return` on the same line. This breaks from the layout used elsewhere and makes these bodies harder to spot, read and diff. Each such body should sit on its own line, with no change in behaviour.

In this file, `SendAllParameterValuesToPage` and `GetParamDescriptionsJSON` each write a one-statement `for` loop on a single line. The loop header and the body, `SendParameterValueToPage(...)` or `params.push_back(...)`, share that line. The same shape turns up in neighbouring code: the editor-open handler's loops, a `Dump` helper written as a one-line function, and the `KindName` switch, whose `case` labels end in `return` on the same line. This is probably what a formatter setting that allows short loops, functions and case labels on one line produces. I want every body on its own line instead.

I will move each body to its own indented line and keep braces off. That keeps the edit to layout only, so loop bounds, calls and arguments stay exactly as they are. If a formatter config drives this, it needs to change as well, so that later runs do not fold the lines back together. That config still needs a look. There is nothing new for a test to check beyond the code still building and existing behaviour holding.